The input box grows with its prompt and can leave the screen. A prompt with one very long word, or with more lines than the screen can hold, makes the dialog too wide or too tall. The edit field and the OK and Cancel buttons then end up out of reach, so the user cannot type an answer or close the box. The box should always stay on the screen with its edit and buttons inside it, and typing and pressing Enter should still work. When a prompt does not fit, it should be cut to the space that is there.

Today InputQuery measures the prompt with MsgDlgMeasureText, word-breaking at half the screen width, and widens the client area to fit the measured width. A single unbroken word can measure wider than that wrap width, so the client width can grow past half the screen, and with a very long word past the whole screen. For height, the prompt label is stretched to the measured height when its own height is smaller. After that the edit goes below the prompt and the buttons go below the edit. Nothing limits either size, so a prompt of hundreds of lines pushes the edit and the buttons off the bottom of the screen.

For width, I cap the prompt width at the same half-screen area used as the wrap width before widening the client. The label's Constraints MaxWidth already follows clientWidth, so a wider word is clipped instead of widening the form. For height, I need the room the prompt may take: the screen height (from Screen, or GetSystemMetrics(SM_CYSCREEN) if there is no Screen), minus the form's non-client height, the prompt's top, the 5-pixel gap, the edit's height, the 15-pixel gap before the buttons, the button height and a 13-pixel bottom margin. The edit has to exist before I can read its height, so I create it first. I also move the buttonHeight computation up so I can use it here. The prompt height becomes the measured height clamped to that room and never below zero. I set it when the label is shorter than that, or when it is already taller than the room.

A word-wrapped label may resize itself, so a plain SetHeight might not stick. When the property exists I switch AutoSize off before setting the height, which keeps this working with label classes that lack it. I could shrink the font or add a scroll box, but cutting the prompt keeps the dialog simple and is what the task asks for.

The test should cover both shapes of prompt: one 3000-character word, and many lines of ordinary text. It should check that the form lies within the screen, that every control above the edit ends at or above the edit's top, and that OK ends inside the client area. Typing "COM7" and pressing Enter should return "COM7".